When an imported registry file has a key path that gets refused, the problem report gives one catch-all message: the key has an empty name, a name over the length limit, or too many levels. The user can't tell which of these actually went wrong, so fixing the file means guessing. The report should name the one reason that applies, with its limit where there is one. It should also say plainly that the key itself, not only its values, is skipped.

Today `RegistryHive::addKey` walks the backslash-separated names and returns nothing as soon as a name is empty, longer than `kMaxKeyNameSize`, or pushes `depth` past `kMaxKeyDepth`. It checks the whole path before storing anything, so a refused path leaves no parents behind. The caller only sees an empty optional. It then reports a fixed sentence that lists all three causes together and ends with "its values are skipped". Only `addKey` knows which test failed, so it has to hand that out. I could return an enum and let the caller build the text. Giving `addKey` a `QString &why` out-parameter is simpler, though, and it keeps each message, with its `.arg` limit, next to the check it explains. The caller then appends "; the key and its values are skipped".

I keep the order of the checks the same as before: empty first, then length, and `++depth` only for a name that passes both. So depth counts exactly as it does now. Because the loop tests `why.isEmpty()`, the caller must pass in an empty string. A reused, non-empty one would make every path fail. The declaration's comment in the header needs to mention `why`. Tests should cover each cause separately and check that each gives its own message with the right limit. They should also check that a valid path reports no problem, and that a refused deep path still creates no parent keys.